The monitor panel has no quick way to switch the "for kids" mode. There is only the menu item. Add a button with the rabbit icon next to the other panel buttons. It should toggle kids mode through the same path as the menu, and its pressed state should always match the menu item's check.

MonitorPanel exposes buttons like SpeedButtonPtt through signals such as powerToggled, and a setter like setPowerDown lets the owner drive their checked state. For kids mode, I add a SpeedButtonKids in the form and give it the rabbit icon from KidsView::rabbitIcon at 24×24. The header gets a kidsClicked signal and a setKidsDown setter. I don't forward the button's toggled state the way powerToggled does. That would give two sources of truth, the button and the menu action. So on click I undo Qt's automatic check flip and only emit kidsClicked. The menu item then decides, and its owner calls setKidsDown with the real state.

The owning window, which I still need to look at, has to connect kidsClicked to the menu action's trigger. It also has to call setKidsDown whenever the action's check changes, including at startup. A test should click the button and check that kidsClicked fires and the checked state stays the same. It should also check that setKidsDown(true/false) is reflected by the button.